When a protocol has several printed parts, its final PDF is built in two separate steps: the parts are joined into one PDF, and then that PDF is read again to lay the page numbers over it and keep only the requested pages. The joined file also loses the first part's document language and viewer preferences, which the browser had set. I want the final PDF built in one step from the printed parts, the numbers and the kept pages. It should keep those settings and report one clear error when any part cannot be used.

Today `ProtocolJob::part_printed` waits for every part. If there is only one, it moves it into `joined_` and finishes. Otherwise it calls `joined`, which starts from `emptyPDF`, copies each part's pages and `/Dests`, and writes the result to a string. Then `number_pages` and `finish_pdf` each call `page_count` on `joined_` to parse it again, and `numbered` parses it a third time to overlay the footer PDF and drop pages. Because the joined document starts empty, the catalog entries the browser put in the first part, its language and viewer preferences, are gone. The joined PDF is also serialised and reparsed purely as an intermediate.

I plan to replace `joined` and `numbered` with a single `assembled(parts, numbers, kept)`. A private `join_into` will fill a `QPDF` in place and keep the read parts alive in a vector, since qpdf copies objects lazily. It will carry over the named destinations and the first part's language and viewer preferences. The overlay and page selection then run on that same in-memory document, and it is written once. When there is only one part, the browser's PDF is used as it is, with no join, so the single-part case keeps exactly what the browser produced. I considered keeping `joined` and copying the catalog keys inside it, but that still leaves the write-and-reparse round trip and two separate error paths. One entry point is simpler.

The job no longer holds a joined string, so it needs the page count another way. I will count pages per part with `page_count` in `part_printed`, fail on the first part that is not a PDF, and store the sum in a new `pages_` member in place of `joined_`. `number_pages` and `finish_pdf` will use `pages_` instead of parsing again. `finish_pdf` will pass `printed_` to `assembled` and clear it afterwards, so `printed_` must no longer be cleared right after joining, as it is now. The single-part shortcut still skips `number_pages` and calls `finish_pdf({})`.

There are edge cases to keep straight. An empty `numbers` must still lay nothing. A `numbers` PDF whose page count differs from the total across all parts must still be refused with the existing "Čísla stran vyšla na … stran, protokol jich má …" message, and the total now spans all parts rather than the joined file. A part that is not a PDF, anywhere in the list, should produce one message for the whole build, "PDF protokolu nelze sestavit", instead of the old join-specific "Části protokolu nelze spojit". `kept` stays 1-based and ascending, and empty still keeps every page. `page_count` keeps its own contract, returning 0 with a problem set, and the test still checks that for "<html>".

The tests have to move to the new function. The overlay test wraps its single report in a one-element list, and its expected texts stay the same for both the full set and the {1, 3} selection. The garbage test passes the bad input as a part, and the mismatch test wraps its report in a one-element list. The join test calls `assembled` with three parts and no numbers and checks the five pages in order. It then reassembles that output alone with {2, 5} to pin down selection without numbers. The broken-part case should look for the new message.

It would also be good to have a test that the assembled multi-part PDF carries the first part's language and viewer preferences. That needs drawn PDFs that set them, so I should check whether `drawn_pdf` can do that before relying on it. Any other callers of `joined` or `numbered` in the project still need a look so they are switched over too.